Several C++ sources no longer match the project's formatter style. There are overlong lines, single-line if/else bodies and unsorted includes. Running the formatter check fails or leaves a noisy diff, which hides real edits in review. The code should be reformatted to match, with no change in behaviour.

Two spots in the output-folder code break the formatter's column limit or its layout rules. In OutputBatch::place, the line that opens the temporary file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC is too long. In the string_view overload of OutputFolder::add, the call that passes a lambda in the middle of its arguments is laid out differently from how the formatter lays it out. I plan to rewrap both exactly as the formatter would. The open call keeps its flags, and syncfs still records errno per device. The add call passes the same name, lambda and error. This is only whitespace, so logic stays the same.

The same pass probably has to go over the other sources too: the run command, the generate writer, and the studio and run tests. That covers reordering includes such as chrono and fcntl, breaking if/else onto separate lines, and rewrapping long initializer lists. No new test makes sense. The existing suites should pass unchanged, and the formatter check should report nothing.